When a picked input is a folder, device or named pipe, the imposing windows say only "<name> is not a PDF file.", while the engines and PDF INFO word the same refusal their own way. Users should get one message everywhere that says what the thing actually is, e.g. "<name> is a folder, not a PDF file."

Today not_a_regular_file just answers whether the QFileInfo exists and is not a file. Each caller, run_files here and centre_pin::run_job, then writes its own generic "is not a PDF file." message. The refusal is worded in two places, and PDF INFO and the engines say something else again. The cause is that the check and its words live apart from the shared page-reading code. So I want the window check to return the sentence itself, taken from pdf::NotAFile in page_reading. OpenForReading can call that same function first, and then windows, engines and PDF INFO all use one wording. I am not keeping a bool and adding a separate wording helper, because that would leave the words split again.

The new not_a_file converts the path and fileName() to std::string and returns an empty QString when there is no refusal. Callers test isEmpty() and show the text as it is. A missing path still gives no refusal, so the engine can say why it cannot open it. An unclassified non-file type falls back to the plain "is not a PDF file." wording. The header comments change to match. A test should run every job window on a folder and check that the message matches PDF INFO's.